The example-based test files have grown checks that say the same thing twice. The evaluation suite negates every relation one operator at a time through a helper, even though the property tests already check each relation's complement by value. The other suites repeat assertions or wrap simple cases in table-driven scaffolding. I want the suites trimmed so that each behaviour is pinned down once, in the most direct form. Every behaviour still matters has to stay covered.

In this evaluation file, `ExpectComplements` builds `~(u r v)` and `~(u c v)` from two variables. It asserts through `Is` that each comes out as the other relation. `NegatesEachRelationIntoItsComplement` runs it for the six pairs: bool and ordinary equal, less and less-equal. It then checks that the error code is still 0. As the note I'm leaving says, the property tests check each relation's complement by value, so this example test repeats that work. I'll delete the test together with its helper, since nothing else in this file calls the helper. In its place I'll put a one-line comment pointing to the property tests, so a reader doesn't take the gap for missing coverage. `PushesNegationThroughConnectivesAndConstants` stays. It still uses concrete complements such as `NodeGreaterEqual` for `~(a < b)` when it pushes negation through connectives and constants.

The same trimming goes into the other suites. The parser's `ExpectTrees` table becomes plain `EXPECT_EQ` calls. The two host-string tests become one. The public-interface checks that repeat one another are dropped, as are the tangent and cotangent derivative test and a few printer round-trips. The catalog fallback message becomes one exact string comparison. Before deleting any of these, I should confirm the property tests really do exercise all six relation pairs, including the bool variants. If any pair is missing, that coverage has to be added there rather than lost.